The check-result window builds the program's progress form itself, so it is tied to that particular widget. It cannot be opened without one, for example in tests or from another host. Its caller should decide what progress form, if any, is shown while the engine runs.

Right now TfrmCheckResult::Timer1Timer builds a TProcessBar on the stack, sets its bar format to "%v/%m", stores its address in progress_ and sets the total to RunSteps(). That ties the dialog to the concrete widget and its header. I want the dialog to depend only on IProgress from user_io.h. The environment struct already carries callbacks such as PrintCheckReport, so a factory callback in TCheckResultEnv, MakeProgress, fits the same pattern. The caller then decides both the widget and its format. An empty callback means no form, and every use of progress_ has to tolerate nullptr.

The form must stay scoped to the block so that it closes before the result is shown. A unique_ptr held in that block does this. TfrmMain::RunCheckCommand supplies a factory that creates the TProcessBar and sets the format. The other uses of progress_, such as the status callback, probably need a look to confirm they check for null. A test should run the dialog with MakeProgress empty and then with a fake IProgress, and check that SetTotal receives RunSteps().